The two Excel exports, the acoustic sheet and the press sheet, have their whole layout buried inside the main form's menu handlers. Titles, merged cells, borders, number formats and the row arithmetic can only be checked by clicking through the UI and opening the saved file. The fit check and the layout each keep their own copy of the header and rows-per-record counts, so they can drift apart. I want each sheet's layout to be described and built outside the form, so it can be tested on its own. The form should only ask for the file, freeze the grids and save. The resulting workbooks must stay exactly as they are.

Today exp2excel and exp2excel1 each create a TvteXLSWorkbook and pass StartExport a sheet name plus two numbers: kAcousticHeaderRows and kAcousticRowsPerRow (3 and 3), or kPressHeaderRows and kPressRowsPerRow (1 and 1). StartExport refuses the export when CountVisibleRecords exceeds ExportRowsThatFit, runs the save dialog, adds the named sheet and resets the grid sorts. Each handler then writes its own titles and, inside Frozen, walks the table field by field through the form's members Dbf1N, Dbf1DATE and the rest. The Centre and Formatted helpers sit in an anonymous namespace in the form file. None of this can run without the form and its dialog.

The real coupling is that the layout lives in two places. The numbers that decide whether the rows fit are separate constants passed next to a sheet name, while the row positions in the loops use the same constants by hand, for example top = kAcousticRowsPerRow * j + kAcousticHeaderRows. I plan one descriptor per sheet kind, TExportSheet, holding the name, HeaderRows and SheetRowsPerRow. The instances kAcousticExport and kPressExport live in a module of their own, app/export.h, next to ExportRowsThatFit and a function ExportRows(book, kind, table, n). ExportRows adds the sheet, writes the headers and fills n records from the current one. The fit check and the writer then read the same fields and cannot disagree.

Another option would be to keep the two handlers and just move their bodies into free functions. That would leave two parallel entry points and the loose header and row-count arguments. With a single descriptor, StartExport(const TExportSheet&) and a shared TForm1::Export(kind) become one path. exp2excel and exp2excel1 shrink to one line each. StartExport no longer touches the book at all, so the workbook is created only after the user has chosen a file. Adding the sheet moves into ExportRows, which should probably do it before the headers so it still gets the UTF-8 name through Ru.

Taking the table rather than the form's field members means the module probably looks fields up by name. I need to check that those names match what Dbf1N, Dbf1A1, Dbf1D1, Dbf1P, Dbf1K and the others are bound to. The output must not change. The acoustic sheet keeps its three-row merged titles and the stacked titles in columns 4 and 5. Its "%4.1f" and "%4.0f" text uses the locale's decimal separator, and H is still written as a raw float. Framed borders stay on the headers only. The press sheet keeps its plain one-row titles and raw values starting at row 1. The caller still calls GoFirst inside Frozen, and ExportRows advances with GoNext, so the file order set by reset_sort is kept.

Once the layout moves, the form file no longer needs xls/BIFF8_Types.h. It does need the new header, and the form's own header needs it too for the TExportSheet parameter. The ExportRowsThatFit declaration leaves the form's header, but the StartExport error message still reports that value. Existing tests of ExportRowsThatFit should keep passing against its new home.

Tests should cover the boundary exactly. At biff8::kMaxRows the fit is (kMaxRows - 3) / 3 for the acoustic sheet and kMaxRows - 1 for the press sheet. A count equal to the fit is accepted, and one more is refused. ExportRows on a small fake table should show the acoustic record j spanning rows 3j+3 to 3j+5, with merged columns 0–3 and 6–9 and single cells in 4 and 5. The formatted strings should follow the locale separator. Press record i should land on row i. An empty table should leave just the header rows, and each sheet should carry its expected name.